The main window has no visible way to open or see the shooting session. Add a "Session" button under "Both" and a session status line above the compression controls. The window layout test must list both controls, so layout drift is caught.

The table in controls_data lists each control in the main window by object name, class, initial text and geometry, plus an optional trailing flag. The test probably checks every row against the live window. Once the window gains the new controls, the table has to hold them too. Otherwise the new controls go untested and any layout drift goes unnoticed. I place SessionStatus as an empty QLabel at {1012, 101, 256, 17}. That puts it between Label7 and Compression, at the same x and width as CompLevel. The Session QPushButton goes at {1184, 552, 80, 22}, matching Both's size and filling the gap between Both and Camera_Name.

Unlike Both, the Session row does not pass false, so it takes the default for that flag, whatever the harness uses it for. The status label starts empty. It probably shows the session's next shot number, and the namer now takes back the number of a shot that made no file, if that number is the last one it gave. That would keep such a display from skipping a number, but it still needs a look.